The Linux window program should be able to tell a Japanese reader from others, as the command-line tool already does. When started with no display, it should say so in one line, in the user's language, and point to the command-line tool. Today only the command-line tool makes that language choice, so the window program cannot share it. Both programs should make the same choice, from one place.

Today `KwJapaneseUser` sits in the CLI source and is declared in the CLI header. It returns true when `kPlatNamesCp932` is set, which is the Windows case. Otherwise it reads `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, and the first non-empty one decides, by whether it starts with "ja". The CLI uses it for the usage text and for the bad-option message. The window program's `main` now needs the same answer for its no-display message, but it should not reach into the CLI for it. The choice depends on the platform, so it belongs with the `Plat*` functions. I'll declare `PlatJapaneseUser` next to `PlatIsDiskFull` and keep the same comment. The Windows file returns true outright. The POSIX file keeps the environment-variable walk. I'll drop the CLI declaration and definition, and switch its three call sites to the new name.

The behaviour has to stay exactly as it was. An empty variable is skipped, not taken as an answer. `LC_ALL=C` beats `LANG=ja_JP`, so the text is English. A variable such as "jax" still counts as Japanese, because only two characters are compared. A test should pin the CLI `--help` and bad-option output for `LANG=ja_JP.UTF-8` against `LC_ALL=C`, with `LANG` set to Japanese too. Any other callers of `KwJapaneseUser` probably still need a look.